Today an application cannot add a window object class of its own. The set of known classes, and the styles each one accepts, are fixed in several separate places. An application should be able to describe its own class once, with an id, a name, the styles it allows and how to build it. The resource reader, the source compiler and the Qt presenter should then all accept it, instead of rejecting it or needing edits in each place.

Right now ReadObject reads the class id and name and looks the name up with ZafClassTable::FindWindowClass. It then walks WindowClasses() again to check that some row pairs that name with that id. Repeated ids are accepted; a name stored with another class's id is not. The table lives under storage, and the compiler keeps its own hard-coded StylesFor list. So a class the application defines would fail this check, and someone would have to patch several places to add it. I am moving the table up to toolkit/ZafClassTable.h so that storage, the compiler and the presenter can all use it. I am also folding this check into one query, KnowsWindowClass(name, id), so the table owns the name-and-id rule, probably including any classes registered at run time.

I check in.Ok() before the lookup, which keeps the old rejection of a truncated name. The include paths in the other users of the table have to move too. The compiler should take each class's allowed styles from the table instead of StylesFor. Tests should pin down four things: a registered class round-trips through the writer and reader, a known name paired with the wrong id is still refused, the registered class gets the widget of its kind, and it keeps the keys it claims.